Every time the tray changes state, for example between waiting and suspended, it loads a brand-new icon from the picture file. Qt caches the pictures it scales from an icon under that icon's identity, so each switch leaves another set of scaled pictures behind, and memory grows the longer the program runs. A state that comes back should show the same icon it showed before.

Today `QtSystemTray::setTrayAction` calls `LoadIconFile(iconFile_)` on both Add and Modify. Each call returns a fresh `QIcon` with its own cache key. Whatever Qt scales from it is kept under that key, so one more set piles up in the cache with every state change. I will keep one icon per file path in a hash on the tray and load each file only the first time it is asked for. When the icon already on the tray has the same cache key as the stored one, I skip `setIcon` entirely, since setting it again would only repaint. Comparing file names would not be enough here, because the identity Qt keys on is the icon itself.

The two labels that call `LoadIconFile(...).pixmap(32, 32)` build a throwaway icon just to draw one size. For them I will add `LoadIconPicture`, which returns the exactly matching PNG image when the file has one and otherwise falls back to the icon's scaled pixmap. To test the tray, I expose `icon()` and check that showing Waiting, then Suspend, then both again returns the same cache keys each time, that the two keys differ, and that the icon renders at 16. The loader tests should confirm `LoadIconPicture` matches the ico plugin at every size in the file, matches a size the file lacks (20), handles bitmap fallback, and returns a null pixmap for a missing file.